The recording-interval labels ("1/8 sec" through "2 sec") are duplicated in both the record dialog and the settings dialog. The mapping from a RECORD "DfltAutostop" choice to the auto-stop kind is written out twice: once when defaults are applied and once when the record dialog is stored. The copies can drift apart. Each fact should live in one place, and all callers should behave the same.

Today ApplyRecordDefaults maps the autoStopChoice to RecordOptions.autoStop with a switch. -1 gives 0, 0 gives 2, 1 gives 3 and 2 gives 1, and an unknown value keeps the previous kind. StoreRecordDialog repeats the same switch inline. Separately, both dialogs define a static IntervalTexts array, even though RecordIntervals already lives beside the settings code. The label array belongs next to RecordIntervals, exported as RecordIntervalTexts, so that index i of one matches index i of the other. The dialogs then use the shared array.

For the auto-stop mapping, I'll pull the switch out into SetAutoStopFromChoice and declare it in the header, with a comment that gives the choice meanings. I could have had the dialog call ApplyRecordDefaults instead, but that would also reset the interval and the AI factor from the dialog values, so a narrow helper is cleaner. ApplyRecordDefaults still sets aiFactor after the mapping, and the order does not matter.

A test should cover each of the four choices plus an out-of-range value, which must leave the previous autoStop unchanged. It should also check that both dialogs list the same five labels in RecordIntervals order.